The preview's values in the home screen are scattered as separate members: playhead position, pending seek target, whether the player is available and has the media open, the player's reported duration, playing state, clip-preview flags and name, zoom, pan, and the applied subtitle key. Each new media load has to remember to reset every one, and the preview code's ownership of them is unclear. I want these values held together as one preview-owned state, so a new load can forget the last file's preview cleanly. Behaviour must not change, and the test probe that reaches into the home screen must keep reading and seeding the same values.

Today the home screen keeps preview data as loose members such as m_position, m_pendingSeekTarget, m_pendingSeekReportedPosition, m_seekGeneration, m_previewAvailable, m_previewMediaOpened, m_playerDuration, m_isPlaying, m_previewZoom, m_previewPan, the clip-preview fields (m_clipPreviewEnd, m_isStartingClipPreview, m_isLoopingClipPreview, m_isPausingClipPreview, m_clipPreviewName) and m_appliedPreviewSubtitleKey. The player-preparation bookkeeping (m_playerCreationTried, m_playerPreparing, m_previewOpenWaiting) sits beside them. The timeline, reframe drag hooks and shortcut handler read some of these directly, and the media-load reset has to touch them one by one.

I am grouping them into a single m_previewState member of a preview-owned type, written by the preview code. Moving the preview-open helpers and a forgetPreviewMedia step into the preview section of the header goes with this, so resetForMediaLoad can ask each region to forget its part instead of listing preview fields itself. I prefer this to keeping the flat members and only adding a reset helper: the helper would still have to list every member, and a new preview field could easily be missed. With one struct the reset can rebuild or clear the whole thing, and readers see at a glance which values belong to the preview.

Not everything moves. m_volume, m_lastAudibleVolume, m_loopClipPreview, m_mediaLoadGeneration, m_isLoadingMedia, m_sliderSeek and m_previewUi stay on the home screen. Volume and the loop preference are user settings that outlive a file, so they should not be forgotten on a new load. The probe's volume(), lastAudibleVolume(), setLoop() and generation() therefore keep pointing at the old members.

This file is the test probe, a friend-style helper that reads and writes the home screen's private state. Each accessor has to follow the rename: previewAvailable reads available, previewOpened and setOpened use mediaOpened, playerDuration returns a reference to playerDuration inside the state, zoom and panOffset read zoom and pan, position, positionMs, setPosition and movePlayhead go through position, pendingSeekTarget and seekPending read pendingSeekTarget, the clip-preview getters read their fields, and appliedKey reads appliedSubtitleKey. The seeding helpers that set mediaOpened, playerDuration or position must write the new places, including the reframe-point helper that uses the playhead for clipRelativePosition and the crop geometry that passes the zoom. The accessors that return Micros& still return references into the home object, so tests that assign through position() or playerDuration() keep working as long as the state is a plain member and not rebuilt under them mid-test. If forgetPreviewMedia replaces the whole struct, a reference held across a load would still point at the same member, which is fine.

Outside the probe, every reader of the old names has to change: timelineViewModel, refreshTimelinePlayhead, placeTimelineActionBar, the reframe drag playhead hook and the toggleMute shortcut guard. The compiler will catch any missed reference, since the old members disappear. The settledAt check and the addPoint call get longer expressions, so the lines need rewrapping.

For tests, the existing probe-based cases should pass unchanged in meaning: seeking settles within 2 ms with no pending target, zoom and pan adjust the crop overlay, clip preview flags and name behave as before, and the subtitle key follows the burn-in mode. I would also like a test that loads a second file after zooming, panning, seeking and starting a clip preview, and checks that position, pending seek, zoom, pan and the clip-preview values are back to their starting values while volume and the loop setting are kept.